LazyConnection's Acquire and AcquireLast each carry their own copy of the logic that takes a shared hold on the connection and reports ErrConnectionClosed when none is open. The copies can drift apart. Both paths should behave identically and stay that way, with no change in behavior for callers.

Today Acquire runs lazyInitialize and then takes mu as a shared lock. If conn is null it unlocks and returns ErrConnectionClosed. Otherwise it returns an Acquired holding conn.get() and a ReleaseFunc, which later calls release() to unlock. AcquireLast sets closing with release ordering, then repeats that same locking and checking block almost line for line. Only the comments differ: one says "closed since the check", the other "never opened, or closed". Any future fix to one copy, such as to unlock ordering or the error returned, could easily miss the other.

I'll pull the block into a private helper, share(), declared next to release() in the class and documented as returning a read share or ErrConnectionClosed. Both public methods will tail-call it. I'll reword the comment on the null check to cover both cases: never opened, or closed since the caller's check. I'm keeping closing.store and lazyInitialize in the callers because they are where the two paths really differ. Tests should pin down three things. Acquire on an open connection yields a usable share that releases cleanly. AcquireLast on a never-opened connection returns ErrConnectionClosed and leaves mu unlocked. A close that races between lazyInitialize and share still reports closed.